The Kilbarra CC setup lays out a two-zone spherical front by hand. It sets centre thickness, the front optic zone, a 0.12 mm edge at the back's last diameter, nf = 2 and unit pa values. Other lens designs that need the same front layout would have to copy that block. We want the layout expressed once in the lens-surface module so every design gets it consistently.

Right now SetKilbarraCC works out tc and da1 with GetCCCentreThickness and then writes them inline. It sets lens.tc and fs.da(1), marks ptc_ok, puts ta(2) = 0.12, sets nf = 2 and pa(1) = pa(2) = 1.0, and ties da(2) to back_surface.d(n). Only after that does CalcCCFrontSurface run. None of this is specific to Kilbarra except the numbers, so I'll lift it into a helper next to StartFrontSurface, declared in the header. It takes tc, da1 and the edge thickness as parameters. bvp and the back surface stay with the caller, because they differ per design and bvp is set from F right beside the call.

The helper reads back_surface.n, so the back must already be laid out before it is called, as it is in SetKilbarraCC. That ordering is worth stating in the comment. A test should confirm that SetKilbarraCC leaves exactly the same front fields, tc, ptc_ok and bvp as before, including da(2) equal to the back's outermost diameter. Other callers with hand-written copies of this block probably exist and still need a look.